The property dialogs for transitions, Uhzi and Kemmakix objects do not keep up with the net. Double-clicking the same object again opens a second dialog beside the first. A dialog stays open after its object is deleted, after Undo, after Clear All, and after the document's net is replaced, so its OK can write to an object that is gone. Compiling does not lock open dialogs. Undo also fills up with steps that change nothing: a click that does not drag, Align on a net already on the grid, and Delete with nothing left to delete.

The wanted outcome: one dialog per object. Dialogs close when their object goes away, and the log says when typed edits are lost. Open dialogs follow the compiled state. Only real changes mark the document modified and become an undo step.

Today openObjectDialog creates a fresh dialog on every call. It keeps no handle to it, and it marks the document modified whenever the dialog is accepted, whether or not anything changed. In Hand mode, leftDown calls takeSnapshot as soon as an object is grabbed, so a plain click becomes an undo step. Delete and Align also always take a snapshot. I want the view to hold its open dialogs as a vector of QPointer<CObjectDialog>. QPointer lets me drop dialogs that closed on their own, since they delete on close.

With that list I can raise an existing dialog instead of opening a duplicate. closeObjectDialogs(all) rejects either every dialog or only those whose object no longer has the same kind. Each dialog that had edits logs kDlgClosedUnapplied. Undo has to close all of them, because the copy numbers its objects afresh. Deleting by click or by Delete closes only the orphans. forgetNet closes all dialogs and drops undo_, and both netReplaced and Clear All call it. In clearAllCommand it must run after clearLogWindow, or the lost-edit messages would be wiped.

lockObjectDialogs pushes the compiled state into each dialog in compileCommand and in resetSimulation. Each dialog gets a beforeChange hook that calls takeSnapshot, so only a real edit marks the document and becomes undoable. The finished handler then emits stateChanged so the Undo action updates.

For drags, I add a dragCopied_ flag and copyBeforeDrag(), so one snapshot is taken on the first real move. For a single object that means its position differs from the cursor; for a group, dx or dy is not zero. offGrid() lets Align skip when nothing would move. Delete snapshots only if some selected id still names an object. Clear All marks the document modified only when the net had objects.

Tests should pin down that a second open raises the same dialog and that Undo or delete closes dialogs and logs lost edits. They should also check that a no-move click, Align on a gridded net, and an empty Delete leave undo empty, and that compiling locks open dialogs.